Switching between editors sometimes leaves some of the new editor's toolbars hidden when they should be shown. After a restart they can stay hidden too. Every toolbar of the active editor should be visible after any sequence of switches, and still visible after the program is restarted.

Today CShellEditor only takes its toolbars down in Deactivate, through toolbars.Remove on its editor_toolbar_set. Activate sets editorKind and activates the new editor. From the activation order it seems the new editor's bars get put up while the old editor's bars are still in the frame. The editors' bars share ids and window names, for example the Detail and Forms bars. So the docking record of one set can be restored onto, and saved from, the other, and bars that should show end up hidden.

My fix is to have the outgoing editor take its bars down at the start of Activate. I find it through main_frame()->Editor() and skip it when it is this editor. I move the removal into a TakeDownToolBars method. That method does nothing when toolbars is empty, so the later Deactivate call, or a repeat call, does not remove the bars twice. If the activation fails, the old editor's own activation brings its bars back.

A test should switch through the editors several times, going back and forth between Detail and Forms. After each switch it should check that the frame holds exactly the current set's titles and that all of them are shown. It should check the count again after a restart.